When the window cannot start because its state directory is in use or unreadable, or the recording cannot begin, the program prints the reason on stderr and exits. Started from a desktop menu, there is no terminal, so the user sees nothing at all. The reason should also appear in a message box when a display is available, and the exit code should stay the same. Also, a logout or kill that arrives while the window is being set up or running should close it the orderly way rather than killing it mid-work.

Today `RunWindow` parses the command line, then calls `platform.Open` with `std::cerr`. If a record path was given, it then calls `platform.Record`, also with `std::cerr`. The first non-zero code is returned at once, before any `QApplication` exists. The reason for the failure goes only to stderr, and whoever launched from a desktop entry gets a silent exit. Signal handling for the window is also not set up anywhere in this function, so a logout during start-up or while the form runs is not routed through the form's own close.

I want to keep stderr as the place where the reason is written, and also capture it. A small `std::streambuf` does this. Its `overflow` appends each character to a kept string and writes it on to `std::cerr`, and its `sync` flushes `std::cerr`. The platform then gets an `std::ostream` over that buffer instead of `std::cerr`. The alternative would be to change `Open` and `Record` to return their message, but that reshapes their interface for one caller. Teeing the stream leaves them untouched, and the terminal output stays exactly as before. The stream and buffer are declared before `platform`, so they outlive it. Warnings the recording writes later still reach stderr through the same stream.

The failure path collapses into one `rc`. `Record` runs only when `Open` returned zero, and any non-zero code goes to a helper that shows the box and returns `rc` unchanged. The helper first asks whether a window system is reachable from the arguments. If none is, it returns immediately, so a headless or SSH start behaves as before. If one is, it builds a `QApplication` with the same application name, so the caption names the program. It then trims the kept text and removes every "quorvel-isp-tool: " in it, because the caption already names the program. The box reads "The window cannot start: " followed by the reason. An edge case is a message with several lines. Trimming handles only the ends, which seems acceptable for a box.

For signals, I install the close handling right after the command line is accepted, before the state directory is locked. That way a signal arriving during `Open` is handled too. Once `TForm1` exists, I hand it to `CloseOnSignals` so a signal closes the form the normal way. In the failure helper there is no form, so it is called with null, presumably so that a signal simply ends the box. The exact semantics of these helpers still need a look where they are defined.

Tests should pin down the following. The tee passes every character through to stderr and keeps the same text. The exit code from a failed `Open` or `Record` is returned unchanged. Without a reachable display, no `QApplication` is created. The text shown has the program prefix removed and is trimmed.